The fuzz target only exports each fuzzed task onto a fresh VTODO. It never writes one over a VTODO that another program already made, which is exactly where the update code has to keep foreign properties, reconcile categories and due times, and leave alarms intact. Please also fuzz that path, so that a round trip over someone else's VTODO is checked to read back the same task.

Right now LLVMFuzzerTestOneInput builds a CalendarTask from the fuzz input's texts. It calls exportAndReadBack with an empty kept buffer, so every export starts from nothing and sameTask only ever compares tasks written onto blank components. The other branch of the writer is the one that merges into an existing VTODO. It goes through setX's non-fresh lookup and the setText and setType paths that compare against an existing property, and the fuzzer never reaches it. I want a second call on the same task that passes a fixed foreign VTODO as kept.

That VTODO should carry things that collide with our fields. It needs its own SUMMARY, PRIORITY and CATEGORIES with two entries. It needs a DUE with a TZID, so the zone lookup runs, plus COMPLETED, an existing X-APPLE-SORT-ORDER for setX to replace, and a VALARM that must survive. A single static QByteArray is enough, with CRLF line endings to match what a real client writes. The property of the test is still that sameTask holds after reading back: our fields, sort order, category path and key, and deleted flag all win over the foreign values. Reflowing sameTask's return expression is only a formatting tidy-up.